The local number reader always runs with one built-in set of model files, sizes, checksums and waits. The dev server cannot point it at a smaller or different model table, or shorten its timeouts. Because of this, tests and local development of the model download, the speed check and analysis are slow or not possible.

The reader's parameters should be settable once when the server starts, and that one setting should be used everywhere:
- the model state page
- the model download job
- the computer speed check
- the reading step of analysis

The dev server should take them from a JSON file named by VIRETA_DEVSERVER_VISION.

Today `analyze_work` takes the event, library path, only-new flag, face models and optional credentials. The reading step calls `cloud::read_photos` without options. `serve_background` takes the library path, the face models base and a phones address chooser. No vision configuration reaches any of them. The model-state route reports the fixed `vision::model_bytes` and checks readiness with `vision::model_ready(dir)` alone. So whatever the reader uses comes from fixed values inside the vision code, and nothing the server is started with can change it.

I want one `vision::Config` value that `serve_background` accepts and stores on `ServerState`. Routes then pass it into the jobs. I'll add `vision::Config vision = {}` as a trailing defaulted parameter on `analyze_work` and `serve_background`, so existing callers keep compiling with the default table. I'll also add two job builders with the same trailing default: `model_work` for the download, which reports {"ready": true}, and `check_work` for the timing, which reports the saved check record. This threads the value explicitly instead of using a process-wide global. A global would leak between servers and tests in the same process. For analysis, `read_photos` gets a `ReadOptions` carrying `library_path` and `vision`, so its header gains those fields. The model-state route must report `total_bytes()` from the config rather than the constant, so the size shown matches the table that is actually downloaded.

The dev server reads the override file. If the JSON is malformed or a field has the wrong type, startup should stop with the file's path and the error, not carry on silently. A "files" list replaces the default list; "sha256" is optional; absent limits keep their defaults. Tests should pin down three things. First, a custom table changes the bytes reported and what readiness checks. Second, the download and check jobs get the server's config. Third, analysis passes it through to reading.